The client records that it is closing in two places: an atomic flag that `check_valid()` reads, and the client-wide stop that host calls (opens, drops by name, status queries) watch. `mark_closed()` sets the flag first and kicks the stop afterwards, so for a short time the two can disagree about whether the client is closing. The three host-call failure paths also each repeat the same check for deciding between the call's own error and a closed-client error. Closing should be one piece of state that every reader agrees on, and every failed call should report a close in the same way.

Right now `mark_closed()` does two things: it stores true into `is_closed_` and then kicks `stop_`. `check_valid()` reads `is_closed_`. The host calls read `inner->stopped()`, which is `stop_.pending()`. Between the store and the kick, a caller of `check_valid()` already gets a ClosedClientError, while a call that fails in that window sees `stopped()` as false and returns its plain error. The flag adds nothing that the kick does not already say. The header comment already says the stop is never taken or cleared, so once it is pending it stays pending.

I plan to make the stop the only record. `mark_closed()` becomes just `stop_.kick()`, `is_closed_` goes away, and `check_valid()` asks `stopped()`. I am assuming `Kick::pending()` is safe to read from any thread, because the host calls already read it that way, but I still need to confirm that in the Kick implementation before I drop the atomic. I also want to search the project for any other reader of `is_closed_`. The header and this file are the only places I expect it to appear.

The other half of the work is the three failure paths: the status query and the open inside `open_channel_attempt`, and the drop in `drop_steps`. Each one writes out "if stopped, wrap the error with `ended_by_close(cid, ...)`, otherwise return it as is". I will turn `ended_by_close` into `call_failure(const ClientInner&, IngestError)`. It returns the call error unchanged when the client is not stopped. Otherwise it builds the closed error and takes the identifier from `inner.client_identifier()`. The mapping does not change. A management call cut off by the close, meaning a retryable client error whose source is an HttpError, still reports in its cause whether an attempt had gone out. Any other failure travels as the cause. I considered keeping the stopped check at each call site so that the helper stays a pure conversion. But the check is identical at all three sites, and a future call path could easily forget it, so it belongs inside the helper.

Some behaviour stays exactly as it is. The warning logs for a failed open and a failed drop still fire before the error is mapped. The separate branch in the open path that returns `opened_as_client_closed(cid)` when the service answered after the close began is a different case, and I leave it alone. `cid` is still used by that branch, so it remains in place.

There is one timing subtlety. The helper reads `stopped()` at the moment the failure is handled, not at the moment the call failed. That matches what the call sites did before. A close that lands just after a genuine failure still turns that failure into a closed error, with the original failure kept as the cause. That is the intended reporting, because the close ends the call either way.

Tests should pin down three things. First, `check_valid()` returns ClosedClientError immediately after `mark_closed()`, and a status query or open cut off by the stop returns the same error type. Second, the closed error carries the cut-off cause for an HttpError-sourced retryable error and carries the original failure otherwise. Third, a failure on a client that is not closing comes back unchanged for all three calls.